Burner jobs report through their own observer interface and record a global "work kind" when a burn starts. Because of this, the engine cannot treat burns, test runs and erases like its other jobs. The burn run should report through the engine's common job observer. Its progress and burn-done reports should say which kind of job they come from, a burn, a test run or an erase, without any global kind being set.

Today BurnRun holds a BurnObserver and relays OnPhase, OnProgress (with buffer fill) and OnNextDisc. It ends with OnFinished carrying the BurnOutcome. Start() calls engine::SetWorkKind when it will report burn-done, choosing TestBurn or Burn from WritesNothing(). Body() runs the job and reports burn-done. That global kind is why the comment says it must be set when the burn really starts, so that an image build ending meanwhile is still announced as a build. I want each report to carry its own kind instead.

So the constructor and m_observer take an engine::JobObserver. The Relay forwards OnProgress, OnStatus and OnQuestion, with Yes as the answer when there is no next observer. It wraps the process callback in a ReportScope of the job's Kind(). Body() gets the JobOutcome from Run() and still reads the detailed BurnOutcome via Outcome(). It scopes burn-done with the kind and the end, and calls OnEnd last. JobDialog moves to the new interface as well. A test should pin down three things: a test run's reports read as a test run, an erase sends no burn-done, and OnEnd comes exactly once, after burn-done.